In the dashboard, the popover and the settings tabs, Page Up, Page Down, Home and End do nothing unless a control happens to take them. The scroll area takes no focus of its own, so keyboard users cannot move through a long page. These keys should scroll the visible page.

Each of these views wraps its content in a QScrollArea that takes no focus of its own. Tab is handled by moveFocusInReadingOrder, and the page follows the focus. A paging key that no focused control takes climbs up to the view and goes nowhere. I am adding one shared helper next to pressOnEnter and takeWheelOnlyWithFocus. It takes the area and the key event, triggers a page step or a jump to the minimum or maximum on the vertical scroll bar, and reports whether it handled the key. Each view calls it from its keyPressEvent and falls back to QWidget::keyPressEvent when it returns false. This is simpler than giving the area focus, which would break the tab order those views maintain.

The helper must accept a null area. DashboardView only keeps scroll_ when it scrolls. SettingsView passes qobject_cast of the current tab, which may not be a QScrollArea. I allow only the Control and Keypad modifiers, so a Shift or Alt combination still reaches the base class. Controls that consume Home, End or paging keys, such as a line edit, keep them, because only keys that climb to the view arrive here. A test should check each of the four keys, a null area, a rejected modifier, and that a line edit's own Home is untouched.